Rounding a double to the nearest integer gives the wrong answer on MinGW: the largest double just below 0.5 comes out as 1 instead of 0, because that toolchain's rounding adds a half first. Results must be the same on every compiler, halves still going to the even neighbour. It should also be possible to build and test the path that has no 128-bit integers, as MSVC does, on other compilers.

RoundToLong currently checks whether the value sits exactly on a half, using the exact subtraction of its trunc. If so, it halves, rounds and doubles. Otherwise it calls std::round. The half case is fine, but the ordinary case trusts std::round, and MinGW's version computes it by adding 0.5. For the double just below 0.5 that addition rounds up to 1.0, so we return 1. I could special-case that value, but other values near a half boundary may be hit the same way. So I'd rather not depend on std::round at all. I take whole = trunc(value) and fraction = |value − whole|, both exact. I step one away from zero, using copysign, when the fraction exceeds 0.5. I also step when it equals 0.5 and whole is odd, which I test with fmod(whole, 2) != 0. That step is exact because a nonzero fraction implies |whole| < 2^52. Large, NaN or infinite inputs still flow through ToLongChecked as before. Tests should cover the double just below 0.5, ±0.5, ±1.5, ±2.5, negatives just past a half, and values large enough to have no fraction.

Separately, RoundSingleExactly only has a real implementation under __SIZEOF_INT128__. MSVC falls back to the stub, and the general route should give the same results. I add a MIRALTO_NO_INT128 opt-out so the fallback can be exercised on GCC or Clang. I also note why the stub exists. The build configuration probably needs a way to set that macro for CI.